The single-instance test and the two-instance test of a download outliving a replace and a delete carry the same scenario written out twice, and the copies have already drifted apart: different sizes and seeds for the two archives. They should share one scenario, so that a fix or tightening lands in both at once.

Right now the `SyncService` test signs up, uploads a 16 MiB archive, holds one download open across a PUT and another across a DELETE, then checks that each held download finishes with the bytes it began with. The `SyncInstances` test does the same, except that the changes go through the second instance and the second archive is 12 MiB, not 1 MiB. I'll pull the steps into one helper in the shared test header. It takes a reader and a changer `SyncProcess`, downloads from the reader and changes through the changer. The single-instance test passes `service()` twice, and the two-instance test passes `a()` and `b()`.

I'm using a helper, not a fixture method, because the two tests live in different fixtures. The helper can keep `ASSERT_TRUE` because it returns void. I'll settle on the instance test's sizes and seeds. The 12 MiB second archive probably also makes the single-instance check stricter, since the deleted download then really does stream while the file goes away. Each caller keeps its own check that no archives remain.